At high latitudes, such as Longyearbyen at 78° N during the polar season, each day can use its own fallback latitude, and one day's Fajr can then come before the previous day's Isha. The same happens where Isha falls after midnight. In these cases the next-prayer lookup misses the previous day's Isha. It skips that prayer and then shows a next prayer that goes back in time once today's has passed. The next prayer should always be the earliest prayer start still ahead, across all days, so that none is skipped and the order never reverses.

Right now `nextPrayer` computes the schedule for the day of `date` and for the day after. It then picks the earliest event strictly later than `date`, skipping sunrise and keeping the first in day order on a tie. The assumption behind this is that nothing from yesterday can still lie ahead. That holds at ordinary latitudes, but not when days overlap. If yesterday's Isha falls after today's Fajr, then once today's Fajr has passed, the real next start is yesterday's Isha, and the code never looks at it. It jumps to today's Dhuhr. In the other order it can also report an event earlier than one it reported a minute before.

The fix I have in mind is to also compute yesterday's schedule and include it as the first candidate day, ahead of today and tomorrow. Yesterday can only add events that are still to come, so at normal latitudes, where yesterday is entirely in the past, the result does not change. I could also widen the window to two days ahead or search further back, but one day back covers both known overlap cases. Those are a polar fallback that changes between neighbouring days, and an Isha after midnight. One edge case needs care. Yesterday's schedule might fail to compute, or its date might not be reachable from the calendar. That must not turn a good answer into an error, so I'll catch `PrayerError` for yesterday only and treat it as absent. Today's and tomorrow's failures should still propagate as they do now, including `invalidSchedule`. Keeping yesterday first in the loop keeps the tie rule intact, because ties resolve to the earliest listed day.

Other consumers probably have the same blind spot. The widget timeline should list yesterday's Isha after midnight, and that probably needs its own change and test, for example at Tromsø in May with Muslim World League. That is outside this file, though.

The test here should pin down the polar case directly. I'll search 2025 in Longyearbyen for the first day whose Isha comes after the next day's Fajr. I'll assert that both days use the polar fallback, and fail loudly if no such day exists, so the fixture can't quietly stop covering the case. Then I'll collect every non-sunrise start from several days around it and sort them stably by date. Next I step the clock minute by minute across about a week and check two things at each step. First, `nextPrayer` must return the first collected start strictly after now, which I find with `upper_bound`. Second, its date must never be earlier than the date returned at the previous step.

To do this I need `<algorithm>`, `<optional>` and `<vector>` in the test file. The failure message should print the epoch seconds and the expected and actual prayers, so that a regression is easy to diagnose.